The one-shot viewer screen and its registration function take the amplifier's whole settings interface, even though the viewer only loads its files over the amplifier's image defaults. That broad dependency couples the viewer to every settings operation and hides what it really relies on. The viewer should depend only on the narrow defaults role it uses, in line with the other monitoring screens.

Today OneShotModeScreen keeps a pointer to lnk::SettingsAccess, and registerOneShotMode forwards one. The viewer only loads its files over amp's settings, so the full access role is more than it needs. The wider settings interface is being split into narrower roles. The offline header (FrmCommonOffline, createChannelHeaderOffline) and registerWaveScreens are moving to lnk::ImageDefaults. The settings editors are moving to SlotAccess, and the graph screen is moving to RangeAreas. The viewer's loading matches the offline header's use, so ImageDefaults is the fitting role. I could keep SettingsAccess and let it derive from the new role, but that leaves the coupling in place. So I am narrowing the forward declaration, the constructor parameter, the amp_ member and the registerOneShotMode declaration and definition.

The registerOneShotMode body and the screen's code need a look to confirm that every call made through amp_ exists on ImageDefaults. The caller that wires the mode up also has to pass an object that offers that role. The comments about amp's settings can stay as they are. A test should build the one-shot screen with only an ImageDefaults implementation and check that the viewer's file load still goes through it.